The `init`, `demo` and `verify` commands of the database tool handle bad databases poorly. An empty, text, truncated or read-only SQLite file, a missing table or column, an unreachable server, a refused login or a malformed PostgreSQL address each need a clear message that names the database and never shows the password. None of these cases may change the database or leave files behind.

`verify` must only read. `demo` must refuse any database that `verify` rejects and must not report numbers it never wrote. Several `demo` runs at once must not duplicate list entries. A failed `init` must remove any folders it created. Duplicate entries in the selection lists should be reported by `verify`.

Today an address that QUrl rejects, or one with no database name, is reported by pasting the whole URL into the message, password included. How the commands react to a damaged SQLite file or a half-built schema is not pinned down by any test, so each of these paths probably fails differently or leaks raw driver text. `verify` reports 11 OK lines when it passes. Its table check lists missing columns, but nothing looks for repeated entries in the lookup lists such as 课程, 顾问 or 职称. Two `demo` runs that each find an empty list could then both fill it.

I want one matrix that runs every kind of damage against every command. For each kind it should know the refusal that every working command gives and what `verify` says instead. `init` on an existing SQLite file must say it already exists. On a schema that is present but broken it must say that the project's tables are already there. On a bad address it must give the same refusal as the others. After every run, the database's checksum and the list of files beside it must be unchanged, and the output must not contain kSecret.

For a malformed address, the expected location is DatabaseUrl::redact of the URL, since it cannot be parsed into display(). For everything else, display() is used. The exit code is 0 only where `verify` prints 全部检查通过. Otherwise it is 1, and stderr has to name the database.

This needs helpers in TestDatabase: Spoil, spoil(), spoilName(), checksum() and filesBeside(). On the program side it needs redact() and a checks module shared by `verify` and `demo`, so that `demo` can refuse with 没有通过检查，demo 没有写入任何数据 and list the same finding.

A read-only SQLite file is awkward to test because root ignores file permissions. When the tests run as root, I run the tool through runuser as nobody, from a copy placed in a temporary directory that others can enter, since the build tree may not be reachable. If runuser is missing, the copy fails, or the exit code is above 2, I skip rather than fail. As a normal user, the test skips.

For `verify` being read-only, I set journal_mode to DELETE. I then check that header bytes 18 and 19 stay at 1 after `verify`, and that no journal file appears. After `demo` they become 2, because `demo` writes anyway.

The duplicate check must compare text exactly. A leading or trailing blank, or full-width letters, count as different entries and must still pass. One text twice gives the 2-row finding, and three extra rows of 王芳 give the 3-row finding. `verifyPasses` then expects 12 OK lines.

Four parallel `demo` runs with different seeds must end with 6 promoters, 4 consultants and 80 distinct student numbers, and must pass `verify`.

For `init` cleanup, a file name 303 characters long lets the folders 一/二 be created while the file itself cannot be. The test expects 无法建立数据库 and an empty temporary directory afterwards.

Finally, `demoNeedsPeopleForRecords` also asserts that no 编号 range is reported when `demo` refuses.